In the MText preview, overlines and underlines on long first lines sometimes show gaps or missing pixels. The drawing surface grows repeatedly while the text is rendered. When a run's right edge lands exactly on the current width, the surface is not enlarged, so the decoration pixel on that last column is lost. The preview, the menu bitmap and the test helpers should all grow in that case. Overline and underline should then come out unbroken however many times the surface grows.

The resize callbacks decide whether to widen the canvas by comparing the requested edge with the current width. GrowCanvas grows only when AValue is strictly greater than canvas.width(). TAcMtextMenu::AdjustBitmapSize and the test helpers use the same strict comparison. But decoration lines are drawn up to and including the column of the right edge. So an edge equal to the width needs index width, which does not exist yet. The callback answers "no growth", and that pixel is dropped. With text that makes the surface grow several times, this happens at several joins and shows up as holes in the over- and underline.

I could have the renderer ask for edge plus one. But then the renderer and every callback would have to agree on that meaning. It is simpler to treat the edge as an inclusive column and make each width callback grow when the value is greater than or equal to the width. The growth formula, width plus value plus one, stays as it is. Height keeps its strict check, since the bottom row itself is never drawn on.

In the GrowCanvas test, 56 on a 57-wide canvas must not grow, 57 must grow to 115, and height 34 must not grow. A rendering test should draw "\O" and "\L" runs of repeated words so the surface grows several times. It should then check that the top row and the row at size.y()-1 are fully in the text colour from x=1 to size.x(), and that the image is size plus one in each direction.